When a window is closed while maximised, its normal position and size are not saved, so the stored values stay stale. The next start brings back an old or default placement once the user un-maximises. The normal placement should always be saved and restored, maximised or not.

Today TkqFormIni::SavePlacement writes "State" and writes "Left", "Top", "Width" and "Height" only when the window is not maximised. A maximised window leaves whatever placement values were stored before. LoadPlacement mirrors this: it either maximises when "State" is set or applies the four values. So after maximising and restoring across sessions, the restored size is whatever happened to be stored earlier, or the window's defaults. I want SavePlacement to always write the window's normal placement, in the same key order, and LoadPlacement to apply those four values first and only then maximise when "State" is set. That way un-maximising returns to the real normal bounds.

This needs the window type to report its normal bounds while maximised rather than the maximised ones. I still need to check whether TPlacementWindow offers that. The header comments should describe the new order and behaviour. Tests should cover two things. Saving a maximised window must write its normal bounds. Loading with "State" set must leave the restored bounds equal to the stored values.